Every layout opens its data file with a rollback journal, including the stand-alone layout, where the data folder is on the local machine. A write-ahead log would let readers and a writer work side by side there and make commits cheaper. The stand-alone layout should use the log. Shared layouts should keep the rollback journal, because their data folder may be on a network file system that a write-ahead log cannot use.

Today DataFileOptions sets writeAheadLog to false for every layout. The comment gives two reasons. A shared folder may be on a network file system. In the stand-alone layout, the log would keep superseded pages, such as a personal number written in clear before the engine enciphers it, beside the data file until a checkpoint. The second reason is now covered in the storage layer. Writable opens and Create turn on secure_delete, so replaced or deleted content is zeroed before the journal or log receives those pages. Close also runs a checkpoint. That leaves the network file system as the only reason to keep the rollback journal, and it only matters for shared layouts. So the choice has to come from the layout, not be a constant.

In Initial I record in DbSettings whether IsStandAloneLayout(sys->SysType()) holds; that helper is why the mSYS header is needed. DataFileOptions then passes that value through as writeAheadLog. UseJournal already leaves the mode alone while another opener has the file, so an existing file changes over at a later exclusive open. Fresh installs agree with this, because the installer asks for the log only when the layout is "StandAlone". A test should check both layouts. A stand-alone open should report journal_mode wal with synchronous NORMAL. A shared open should keep "delete". The mapping from SysType to layout in IsStandAloneLayout still needs a look.